Forms carried over from the VCL use bevels: etched lines separating groups of controls, sunken boxes around panels, and frames. The port has no such control yet, so these forms either cannot be built or lose their visual grouping. We need a bevel control with the familiar Shape and Style properties. It should draw a box, a frame, or a line on the top, bottom, left or right edge, either lowered or raised. It should also offer an invisible spacer shape. Changing the shape or style at runtime should repaint the control.

The header now declares the TBevel class, so the work here is its implementation. It derives from TGraphicControl and therefore only needs a constructor, two setters and Paint. The constructor adds csReplicatable to the control style and sets a default size of 50 by 50. Each setter returns early when the value is unchanged and otherwise calls Invalidate. The header defaults Shape to bsBox and Style to bsLowered, so no state needs setting beyond the bounds.

For painting I pick two colours from the style: Dark and Light. Lowered uses shadow then highlight, and raised swaps them. The box shape reuses the existing Frame3D helper over the full client rect. The frame shape draws two offset Frame3D rectangles: one over 0,0 to W-1,H-1 with Dark/Light, and one over 1,1 to W,H with the colours reversed. Together they give the etched double edge. Each line shape draws two one-pixel lines, dark then light. The top and left lines sit at the first two pixels, and the bottom and right lines at the last two (H-2 and H-1, or W-2 and W-1). I use a small lambda that sets the pen colour and does MoveTo/LineTo, so the four line cases don't repeat the pen calls. bsSpacer draws nothing.

Some edge cases need checking. With a very small width or height, the H-2 or W-2 coordinate can go negative, which probably just clips. I also still need to confirm that LineTo excludes the end point, as the VCL's does, so that lines ending at W or H don't need adjusting. A test should confirm that both setters are no-ops on an unchanged value and invalidate on a change. It should also check the defaults and the pixel colours at the edges for each shape under both styles, for example that a lowered top line has shadow on row 0 and highlight on row 1.